Space, N and P only work when the feed list or the article pane has focus. When the source tree has focus, those keys jump to items by their first letter instead of reading on or moving to the next or previous unread item. They should do the same thing in every pane, as F5 already does, so reading never depends on where the focus happens to be.

Today the router connects readOnRequested and unreadRequested from CFeedListView and from each CFeedView page to ReadOn and GoToUnread. The source tree has no such signals. Its keyPressEvent handles F5 and a few other keys, and any other letter key goes to the base QTreeWidget's keyboard search. That is why N or P in the tree selects an item starting with that letter. My plan is to give CSourceListView the same two signals the list has, readOnRequested and unreadRequested(bool forward). I'll classify the key through the shared ReadingKeyOf helper so all panes agree on what counts as a reading key. The tree emits the signal and accepts the event before its own switch runs.

The check stays inside the !m_editing branch, so typing a name during inline rename still reaches the editor. The cost is that keyboard search on those three letters is gone in the tree, and that is intended. On the router side this is just two more connect calls to the existing slots. Tree requests then go through exactly the same navigation code as list requests, and I don't duplicate any logic. A test should press Space, N and P with focus in the tree and check that the selected article changes the same way it would in the list. It should also check that a rename in progress still takes those letters.